Two entries in the German model-sentence table run past the project's line-length limit. They are "açıklanmak" in the Past and "açıklamak" in the negated Aorist, each with two alternative translations. The formatter flags them, as it flags similar lines in other language tables and tests. They should be wrapped to the project style so the formatting check passes. The sentence data must stay exactly the same.

In the German sentences table, most entries hold the verb, the Finite request, the person and the translation on one line. Long ones already put the translation string on the next line, aligned under the verb key just inside the opening brace. The entries for "açıklanmak" with Finite(Past) and "açıklamak" with Finite(Aorist, 0, 1) both have two pipe-separated alternatives, and those push them over the column limit. The neighbouring "açıklanmak" Aorist question entry already follows the wrapped form. So I move the translation string of these two entries onto a continuation line the same way. I don't split the string into pieces, because the alternatives are matched as whole texts.

This is purely a layout change. The verb keys, requests, person numbers and the German texts, including "bekanntgegeben" and "gibt nichts bekannt", stay character for character the same. The same clang-format pass also rewraps the Swedish table, the impersonal-passive tests and the cell-building code, so those files change too. No new test is needed. The existing sentence tests still need to pass unchanged, and a formatter check on the file should report nothing left to do.